The gamma-family distributions (Gamma, Gamma3, Chi2) cannot give the logarithm of a tail probability once that tail falls below the smallest double. Q(2.5, 2000/1.5) and P(300, 1) underflow to zero, so asking for the log of the upper probability at 5000 for Gamma(2.5, 1.5) just reports that no logarithm is available. Other kinds already have logarithmic tails that reach past the doubles. The gamma laws should have them too, and their small tail should keep its relative precision, e.g. ln Q(2, 1e5) = -99988.5, so far-tail p-values stay meaningful.

IncompleteGamma works out the kernel x^a e^-x / Gamma(a) by exponentiating LogGammaKernel. Below a + 1 it multiplies the kernel by P's series, and above that by Q's Lentz continued fraction. For a far tail the kernel itself underflows, so the product is zero before anyone could take its log. The series sum and the continued-fraction value h are moderate numbers, though. Only the kernel is extreme, and its logarithm is already formed without cancellation.

So I'll pull the series and continued fraction out into a helper, TailOverKernel, in an anonymous namespace. It returns the smaller tail divided by the kernel and reports through a bool whether that tail is the lower one. IncompleteGamma keeps its behaviour: exp of the log kernel times the helper, with the other tail as 1 minus it. The new LogIncompleteGamma adds LogGammaKernel to log of the helper's value and forms the other tail as log1p(-exp(tail)), which is accurate whether the small tail is tiny or not. I prefer this to adding a log-space branch inside the existing function because both entry points then share one copy of the series and continued fraction. The edges mirror the current ones. Where x is not above 0, the logs are {-inf, 0}. Where x is infinite, they are {0, -inf}. NaN falls into the first case, as it does now.

The header needs a declaration. Gamma and Chi2 need Log lower/upper wrappers, and probably the Gamma3 wiring and whatever registry DistLogProbability consults need a look too. The old test expecting no log for Gamma at 5000 must go. Tests should pin the far tails against mpmath values: Gamma upper at 2000, Gamma3 shifted to match it, Chi2 upper at 5000, P(300, 1), and Chi2's lower tail near 1e-300. All should agree to about 1e-13 relative.